The program captures serial readings only to a log file and a latest-line file, so other programs have to poll files to see them. Users want the newest reading published to an MQTT broker when the settings file's [MQTT] section names a Broker. Every line should also be published when Lines=1. Without a Broker, nothing should change.

Today TForm1 sets up the port and hands everything received to receive_path_, which owns the capture log and the latest-line file. Nothing else sees the readings. To publish them, the form needs to own a publisher alongside receive_path_. I'll hold it as a std::unique_ptr so it exists only when the settings name a broker. A private StartPublishing taking the ProfileReader and settings folder keeps FormCreate readable. It reads the [MQTT] section, says each note once, and then hooks a line listener into receive_path_. The listener always feeds the newest reading, and it feeds every line only when Lines is on.

The publisher should also learn when the port is lost or comes back, so those handlers must check that it exists. Its declaration goes after receive_path_, so it is destroyed before receive_path_. Tests against a real broker should pin down a few things: a late subscriber gets the retained newest reading and status; a burst never publishes an older reading after a newer one; and with Lines on, every line arrives in order.